The shell list has a Thumbnails property, but today it does nothing visible. Setting it only stores a flag, and in large-icon view the rows then lose their icons. Users want a real thumbnail view: framed pictures of the files in the large-icon view, made in the background so the list stays responsive. The picture size should be adjustable, and turning thumbnails on or off, or switching the view style, should leave the list consistent, with no stale or missing images.

Right now SetThumbnails only assigns thumbnails_. UpdateItem uses the flag to skip SetImageIndex when the view is vsIcon and thumbnails are on, so those rows show no image at all. SetViewStyle clears thumbnails_ directly once loading is done, and while loading it clears it for any non-icon style. Nothing makes a picture, and nothing owns an image list for them.

I want SetThumbnails to become a real setter. Turning it on or off refills the list. Turning it off gives the large-icon image list back, because rows must not keep indexes into the thumbnails' list. SetViewStyle should go through that setter too, and during loading it should restore the large images itself only if thumbnails were on. The work goes into a new ThumbnailPictures part, a friend of the list, that owns the slots and the jobs. UpdateItem hands it the icon index so a row shows its icon until its picture arrives.

Each row records its PictureSlot and the serial of the job it is waiting for. A late job for a row that was refilled or reused can then be dropped. The destructor has to stop the thumbnails part first, since jobs complete into rows and image lists. I am making CreateThumbnailJob virtual so a test can supply a fake job or return null, which means no picture. ThumbnailWidth and ThumbnailHeight need validation: anything below 1 throws. TBitmap probably needs TakeOver, Resize and Frame to build the framed image. Tests should cover the size bounds, that a SetViewStyle after thumbnails turns them off and restores the large images, that a stale job result is ignored, and that destroying the list with jobs still pending is clean.